When an event has a counted recurrence rule (COUNT) and its walk runs from the event's own start, we expand the rule once beforehand just to learn whether the rule itself produces the start. RFC 5545 counts the start as the first instance either way, so the answer matters. That extra pass does the same work as the real walk and is charged to the same per-event budget. For rules whose first instance is costly to find, this wastes work and can use up the budget, which leaves occurrences missing. The occurrence list should stay exactly as it is, with the rule paid for only once.

Today `occurrencesOfOneRule`, when there is no `restart` and the rule has a count, calls `givesItsStart` before the main walk. That builds its own iterator, takes the first instance, charges the budget for it (one step plus looked-at visits plus steps), and compares it with the start's wall time. If the rule does not give its start, the start has already been shown as the first of the count, so the count is reduced by one. If the count was 1, the rule is simply over. When the main walk does begin at the start, it sees that same first instance again and pays for it a second time.

I want to fold the check into the walk whenever the walk starts at the event's start. I'll take the wall-time comparison out of `givesItsStart` into a small helper, `sameWall`. It compares year, month and day, and also hour, minute and second unless the start is a date. Both places can then use the same rule. A flag, `countedFromStart`, holds when the rule has a count and there is neither a `restart` nor a `jump`. In the loop I keep the number of instances given so far and a working `counted` that starts at `rule.count`. On the first instance, if it differs from the start, I reduce `counted`. Once `given` exceeds `counted`, the walk is marked finished. This produces exactly what the old count reduction did, without a second expansion.

The pre-check has to stay for the `jump` case. There the walk begins near the requested span rather than at the start, so it never sees the first instance. `givesItsStart` is still the only way to know there, and it remains gated on `check.problem` being empty. I also won't touch `rule.count` in the from-start case. The iterator still expands with the full count, and my own counter stops the walk one instance early when needed.

Edge cases. With a count of 1 and a start the rule does not give, `counted` drops to 0 on the first instance and the walk finishes at once, so only the start is shown, which is the same as the old `over`. A null instance still finishes the walk before the new check runs. The step and looked-at charges for each instance keep happening before the check. For a date-only start, only the date parts are compared, as before. The restart path from `CountedDays` is left alone.

Tests should check the following. A counted rule whose start it gives yields COUNT occurrences. One whose start it does not give also yields COUNT in total, counting the shown start. COUNT=1 with an unmatched start yields only the start. A jumped walk still applies the reduction. It is probably also worth asserting that the budget spent on a from-start counted rule no longer includes the extra expansion.